The zone-selection helpers still have overloads that read and write the global model M and the edit state Edit. Because of them, tests have to save these globals, overwrite them and put them back by hand, and callers can't work on a zone of their own. The selection logic should work on the project and zone it is given, and every caller and test should pass those in explicitly.

Right now LimitiSelezione() and ImpostaSelezioneDir(x1, y1, x2, y2) are thin wrappers. They forward M.Progetto and Edit.ZonaCorrente to the explicit versions that take DatiProgetto and Zona&. The test ZonaCorrenteEParallele copies M and Edit.ZonaCorrente, assigns M.Progetto, calls the wrappers, and restores the globals at the end. If an expectation fails partway, leakage between tests depends on that restore step. I'm dropping the wrappers instead of keeping them as a convenience, because they hide the dependency on globals. Every call site should state which model and zone it changes. The callers in the rubber-band code, the placement code and the double-click handler switch to passing M.Progetto with Edit.ZonaCorrente, or e.ZonaCorrente. OrdinaZonaOraria, ContornoZona and the TrovaZona family are getting the same treatment, so those callers change at the same time.

The test becomes DiagonaleInversaEParallele and uses a local Zona. It still pins down three things. An inverted diagonal with directions 0 and 90 gives the clockwise corners (100,200), (300,200), (300,100), (100,100). Moving corner 2 to (350,50) gives the box 100,50 to 350,200 after LimitiSelezione. Parallel directions 0 and 0 must leave every corner finite, not NaN. Since nothing global is touched, the save and restore code goes away.